The blur radius entry lets users type values up to 2000, but very large radii make the blur's padding outgrow memory, and past a few hundred the result is already a flat mean. The accepted range should stop where the blur still does something useful.

The kBlur slot is built with slot_float on p.blur_radius with the arguments 0.5, 50, 0, 2000. Reading it next to kSharpen and kRemove, the first pair is probably the slider span and the last pair the typed limits, so a user can enter a radius up to 2000. The blur itself is being capped so that gauss_blur never takes a sigma above 250, because the padding would otherwise grow past memory. With only that cap, any radius typed between 250 and 2000 would be accepted and then silently act like 250.

I am lowering the typed maximum to 250 so the entry field and the engine agree. I still keep the clamp inside gauss_blur because scripts can pass any value and bypass the slot. The lower bound of 0 and the 0.5 to 50 slider span do not change. A test should check two things. First, the slot refuses or clamps input above 250. Second, a script-passed radius above 250 produces the same output as 250.